The window's text fields enforce their character and number limits only as all-or-nothing checks. Pasting text that contains one disallowed character, or a port number over its limit, is refused outright instead of keeping what is allowed. Changes that do not arrive as typed keys should be brought within the same rules. I want every way of changing a field to end up holding text its rule allows, with a too-large number becoming the maximum.

Today CharValidator returns Invalid as soon as any character fails its test, and NumberValidator returns Invalid for any non-digit or for a value above maximum_. Empty input is Intermediate, and it treats anything over 12 characters as too large. CharValidator and NumberValidator only accept or refuse the whole string, so a paste with one comma in a name, or "70000" in a port field, is thrown away rather than trimmed. It also cannot clean text that changes some other way. I'll state each rule as a function from any text to the text the field may keep, and make sure applying it twice gives the same result. KeepChars drops refused characters. KeepNumber keeps only the digits, and if the value passes maximum it returns the maximum. Leading zeros stay, because the change handler writes the plain number, and only digits after them count toward the 12-digit size guard, so a long run of zeros is not mistaken for a huge value.

The validator then follows from the rule: RuleValidator accepts when the rule leaves the input unchanged, so typed keys are checked against the same definition. Empty text now comes back Acceptable rather than Intermediate, which probably doesn't matter but needs a look. The call sites in TerminalsPage and OutputOptionsFrame move to installing rules through FieldRules, with their change and leave handlers hooked there. The address field filters to digits and dots while keeping Ipv4Validator. Tests should check that "a1b2" becomes "12", that "007" stays as it is, that "0070000" with maximum 65535 becomes "65535", that a very long digit string caps at the maximum, that each rule returns the same text when applied a second time, and that the validator refuses any text its rule would change.